Several helper types in the uninstall and registry-reading code still carry a leading "T" Delphi-style prefix: the key-values alias, the program source record, the uninstall command, the icon reference, the host run result, the clean-items table and the notify event. This clashes with the project's modern C++ naming. They should be renamed without the prefix, with no change in behaviour.

Right now the registry value helpers take a const TKeyValues&, which is only an alias for a vector of platform::RegValue describing one uninstall key read once. A file-local find does a case-insensitive name lookup through platform::equalsNoCase. HasProgRegValue, ReadProgRegText and ReadProgRegInteger are built on top of that lookup. Nothing about their behaviour needs to change. The only problem is the prefix, which makes these types look like they come from an older codebase. I could leave a deprecated alias for TKeyValues, but every user is inside the project, so a clean rename is simpler and avoids carrying two names.

The alias and the three declarations in the header have to change together with these definitions. The same goes for TUninstallClass's readIcon, Source and AddProgramRecord, the sources_ map, and the tests that build a values vector, split commands or parse icon references. While I am at it I will rename the sibling types too: ProgramSource, UninstallCommand, IconReference, HostRun, CleanItemsTable and NotifyEvent. Other records such as stores::TProgram, TUninstallParameters and TUninstallErrorRec keep their names for now. No new tests are needed. The existing tests for text and integer reads by type, command splitting and icon references just have to compile and pass with only their type names changed, which confirms the rename is purely mechanical. I should still search the project for any remaining uses of the old names.